WAV files written by recording tools often carry samples narrower than their containers in an extensible header: 24-bit samples in 32-bit slots, 20 or 16 bits in 24-bit slots. The valid bits sit left-justified and the low bits are zero. The DirectShow audio player hands these on as raw container bytes, so what it plays does not match what a reference decoder such as flac produces for the same file. The player should emit each sample at its own width, byte-for-byte what flac decodes, and the test suite should pin that down.

The grabber that turns DirectShow media samples into audio buffers, in TMLAudioSampleGrabber::NewAudioThreadBuffer, builds a buffer from the format's sample rate, a bit count, the channels, the frame count and the channel mask. It then memcpy's the smaller of the buffer's byte size and frames times block align straight out of the block. That is fine when the container and the sample are the same width. It breaks when the extensible format's valid bits are fewer than wBitsPerSample. The buffer is probably sized for the narrower sample width, so the copy truncates, misaligns samples, or hands container bytes to a consumer that reads them at the wrong width. DirectShow's FFmpeg path is not a guide here. It reads 24-in-32 as right-justified and 16-in-24 as packed 16-bit, so following it would not give the reference result.

Because the samples are left-justified, the meaningful bytes of each container are its top bytes in little-endian order, at offsets stored minus width up to stored. I will narrow each sample by copying those top bytes into a packed sample of the buffer's own width, taken from GetSampleBitWidth. Shifting or rescaling values is unnecessary, since the bits below the valid width are zero by definition. The same byte rule covers 32→24 and 24→16. For 20-in-24 the target container is 24 bits, so the width equals the stored size and the ordinary copy already applies. For 8-bit targets WAV is unsigned, so the single kept byte of a signed wider container needs its sign bit flipped. A small NarrowSamples helper in an anonymous namespace keeps that loop out of the grabber.

I will narrow only when stored exceeds width and align equals channels times stored, so a block align that does not describe tightly packed containers keeps the existing clamped memcpy. This guards against formats I don't understand rather than guessing at a layout. I could have narrowed inside the WAV reader instead, but the grabber is where the buffer's width and the delivered format meet, so the conversion belongs there.

The player test should compare against flac rather than against my own expectation. For each shape, 24-in-32, 20-in-24 and 16-in-24, I will generate a stereo tone with TonePcm at the container width and clear the unused low bits of every sample. I write it with the RIFF writer using the valid-bits variant of PcmFormat, then encode and decode through flac. I read the decoded file's data chunk via ReadWaveFile's dataOffset. Its size should equal frames times two channels times ALContainerBits(valid) over eight, which checks that the reference decodes at the width I expect.

Then I play the original WAV through TALDSAudioPlayer into a TALThreadSafeSink, pumping the main-thread queue until an end-stop operation arrives. Every buffer must report GetBitsPerSample equal to the valid bits, and the concatenated bytes must equal the reference exactly, with the sizes matching too. SCOPED_TRACE names the shape, and the test closes the player and drains the queue per case so the cases don't interfere. The test needs the riff reader and writer headers.

It is still worth confirming that the bit count used to build the buffer already comes from the valid bits and not wBitsPerSample. Otherwise GetSampleBitWidth would equal stored and the narrowing branch would never run. Likely the other part of this work adjusts that, and I should check.